A tool that wants to edit a source's sound power values or operating ratio in place in the input text cannot do it today. The reader does not tell where on the original, untrimmed line each word it took lies. Those positions need to be available, so the numbers can be rewritten without re-parsing.

Today the reader trims a line and splits it into words, and it locates those words with token_spans, which works on the already-trimmed line. Both token_spans and the TokenSpan struct sit in the anonymous namespace, so nothing outside this file can reach them. The source commands are going to record token indexes into Source::entered_numbers, with the command name as token 0. To act on those indexes, a caller needs byte offsets into the raw line as it appears in InputLines.

I'll move TokenSpan into the header and add a public line_token_spans(raw_line). It trims the line, returns nothing for a blank one, gets spans from token_spans, and shifts each start by the leading whitespace it trimmed, measured as line.data() minus raw_line.data(). This is valid because trim_line returns a substring view of the same buffer. Reusing token_spans keeps the spans consistent with split_tokens, instead of writing a second tokenizer that could drift from it. A test should cover a line with leading blanks and check that the spans cut out exactly the words split_tokens gives, with the command name first. It should also check that a blank or all-whitespace line returns an empty vector.